The loop tests check ending the run in two separate cases: an end asked for during a Q-N pass, and Exit at 19200 baud. Each case sets up the fixture on its own, and both finish by checking that the line is released. This overlaps with other suites in the project that are being tightened the same way. I want a single test that covers both ways the run ends. It should still pin down what is specific to each case and that the line is released either way, so the suite stays short without losing coverage.

Today there are two tests. AnEndRequestDuringAPassEndsAfterTheWholePassThenReleasesTheLine sets qnRunning, ends at 2500 and expects ten ":c1000" frames in the traffic. ExitEndsAfterTheCycleAndReleasesTheLineAtNineThousandSixHundred sets speedIndex to 1 and requests.speedChange, ends at 3000, and expects the last two frames in the port log at 19200 and then 9600. Both call start(), run acq and then expectLineReleased(). I'll fold them into one test that loops over a duringQn flag. A SCOPED_TRACE names the case, and the branch holds the checks that belong to only one case. The shared release check comes after the branch.

Running both cases in one fixture raises some edge cases. The virtual clock is not reset between iterations, so the end time has to be relative: endAt(clock.nowMs() + 2500) rather than an absolute time. Otherwise the second pass would end at a moment already gone. The Requests state carries over as well, so I reset requests to a fresh Requests{} at the end of each iteration. Each iteration also sets qnRunning and speedChange itself rather than trusting what the last one left. I set speedIndex to 1 in both iterations, which the Q-N case did not do before. I should confirm that the ten-frame count during a pass holds at that speed. I also need to check that calling start() a second time on the same fixture really restarts the loop cleanly. If it does not, the second iteration would be checking leftovers from the first.